When a command-line value is refused, such as an unknown `--langue` code, the error only says the value is incorrect and never says what would be accepted. Users have to guess or dig through help. Refusals should name what is expected, listing the valid codes for `--langue`. Likewise, an antenna option given without a command should name every command that takes it, not only `--nec`.

Today `traiteArguments` reports a bad `--langue` with `Textes::NecValeurIncorrecte().arg(optionLangue, demandee)`. That message names the option and the value but nothing more. The NEC option parsers elsewhere are also gaining an "expected" form, `NecValeurIncorrecteAttendu`, with a third argument. For consistency, the language check should use it and pass the list built by `Commande::enumeration(Langue::codes())`. The tests expect this to read "fr ou en". The missing-value branch keeps `NecValeurManquante`, since no value was given and there is nothing to correct. The exit code stays 2.

The second problem is in the same function. When `Nec::optionNecDonnee` finds an antenna option used without a command, the message is `OptionSansNec`, as though only `--nec` accepts it. But the antenna options serve every command that computes the antenna: nec, boite, diagrammes and longueurs. I'll reuse the generic `OptionSansCommande` already used for other stray options and pass `noms({&nec, &boite, &diagrammes, &longueurs})`, rather than adding one more specialised text. A short comment will say why. Whether `OptionSansNec` still has users elsewhere needs a look. Tests should pin the exact "unknown language" output text with its listed codes and the stray-antenna-option message naming all four commands.